The lives panels are hard to read. Lives are shown as loose coins, side-on coin stacks and, at four lives, banknotes, each count arranged differently and centred as a group, so a player has to work out the count instead of seeing it. When a panel is turned a quarter for a sideways seat, the stacks and notes lie on their side. Each panel should show every life the same way, with lost ones still visibly in place, so the count reads at a glance from any side. A solid 48 by 48 picture in the focus colour is also needed under its own id.

Today livesPanel starts from emptyPanel and looks up a PanelLayout in PanelLayouts by the lives count, 0 to 4. Each layout is a list of PanelItems: plain sprites ("coin", "banknote") or stacks drawn by stampStack from "stack-top" and "stack-coin". The code finds the bounding box of the items, using stackHeight for stacks, and shifts everything so the group sits in the middle of the 31 by 43 panel. Zero lives gives an empty tray. Four lives brings in two banknotes and three stacks, a picture unlike the others.

That is the problem. Every count has its own shape, so the number of lives is not visible without looking closely, and a stack seen from the side only makes sense one way up. The panels in SideLivesPlaces are probably turned for the west and east seats, which is where this breaks down most. The new card-face work makes sideways faces keep their ink upright for the same reason.

I am replacing the layouts with four fixed places in two rows of two, one per life, filled in order. A place shows "coin" while its life lasts and "coin-socket" once it is lost. Four separate round coins are easy to count, and a two-by-two grid turned a quarter is still two rows of two. Keeping empty hollows means the panel always shows four places, so a lost life stays visible as a gap rather than the whole picture changing. I considered keeping per-count layouts and only redrawing them, but fixed places remove the centring and bounding-box code completely. The top-left corners go in two small arrays, x at 3 and 17, y at 8 and 24. Without std::min, std::max, INT_MAX or INT_MIN, the algorithm and climits includes can go as well.

Edge cases. Zero lives now gives four sockets, not a bare tray. Anything above 4 would fill all four places instead of reading past the end of an array as the old lookup would, though callers should still pass 0 to 4. The art has to provide a "coin-socket" sprite, and "coin" has to fit inside its place at those corners within the panel's size. I still need to check both sprites in the art data. stampStack and stackHeight have no callers left here, so the "stack-top", "stack-coin" and "banknote" sprites may no longer be needed anywhere, and that is worth checking before pruning the art.

The other part is a picture under focusInkId, which the id header defines as 476, 48 by 48, solid. addPanelsAndButtons pushes a Canvas of that size filled with art.colour("focus"), so the art must define a "focus" colour. The inventory test needs a range entry for 476 at 48 by 48, and the id it expects to be unknown moves from 476 to 477.

Tests should pin down the result for every lives value from 0 to 4: the first `lives` places hold the coin and the rest hold the socket, placed identically each time, so that a panel with n lives differs from one with n+1 only at one place. A second check should confirm that the focus picture is 48 by 48 and every pixel is the focus colour.